The report-upload code keeps its own copies of things that exist elsewhere. The coupon record mirrors every field of the coupon-master row, and the engine copies those fields one by one before each upload. The "+9 hours" offset and the ISO date-time format string are also written out by hand in several places. A new coupon column, or a change to the offset or format, could reach one place and miss another. The uploaded JSON and timestamps must stay byte-for-byte the same.

Today `TReportCoupon` repeats the eight fields of `TCouponRow` and adds `SeenLines` and `SeenAmount`. `CouponJson` reads everything from that flat struct, and `CollectAndSendSteps` fills it field by field. I'll make the report coupon hold the row itself in a `Coupon` member, with the two counters next to it. Then the engine builds it as `TReportCoupon{c}`. I prefer that to keeping the flat struct with a conversion helper, because a helper would still have to list each field.

`TCouponRow` then has to live where the report header can include it, so it moves in with the other row records. In `CouponJson` I rename the parameter to `r` and bind `c` to `r.Coupon`, so most key lines stay as they are. Only the two counters read from `r`. The key order and output must not change. The test should build the coupon from a row, check the all-zero output, then set `LimitCycle`, `SeenLines` and `SeenAmount` to distinct values. That way a counter written under the wrong key would fail.

`UtcStamp` uses a literal 540 minutes and its own format string. I'll use the shared Korea offset constant and `FormatIsoStamp`, then append "Z". The seconds floor that drops the fraction stays. The existing UtcStamp test covering the nine-hour shift and the dropped fraction should keep passing unchanged.